The long differential check skips ray-pass interruption unless someone passes "ray-polls". That means ray polls and progress usually go uncompared. Comparing them should be the default, with an argument that turns it off for runs that need to skip it.

Right now Options::ray_interrupts starts false, and main only sets it when an argument equals "ray-polls". The ray passes therefore run uninterrupted by default, and their polls and progress are never compared unless that opt-in is given. I want the default flipped. So ray_interrupts becomes true in Options, and the argument loop clears it when an argument equals "no-ray-polls". That mirrors how ray_memory_limit and "no-ray-memory" already work, so both ray switches read the same way. The header comment at the top of the program has to describe the new argument.

Turning this on by default exposes a snag with shadow-map scenes. The first render after a change builds the maps, and that build has polls and progress of its own on any worker count. The compared renders would then differ. To avoid that, RunSeed needs to make the maps first with an uninterrupted render before each class's compared renders. A test should confirm that a default run compares ray polls, and that "no-ray-polls" turns this off.